Renaming an ISAM file today can overwrite whatever is already under the new name: a stale lock file, an old journal or even another file's index or data. It can also leave the file split between its old and new names when one of the moves fails. A rename should refuse names that are in use, never replace a file, and leave the file whole under its old name whenever it fails.

Right now renameFiles calls sysRename once for the index, then for the data if recordLength is non-zero, then for the lock file and the journal. A plain rename replaces whatever sits at the target, so a stale N.lck or journal under the new name is silently overwritten. A lock file or journal that is already at the target, and is not moved over, would be taken by the renamed file as its own. If the third move fails, the first two have already happened and the file is left half renamed. Before logging, I want a check that no kind of the new name exists. A symbolic link counts, even a dangling one, so the status call must not follow links, and a name that cannot be examined counts as taken. Checking first is not enough on its own, because a file can appear after the check. So every move must use renameNoReplace as well.

A small FileMoves helper in the header records each successful move and undoes it newest first in its destructor unless keep() is called, so an error raised on the way rolls things back. The clustering code can reuse it for its own moves. undo must preserve errno, and a move that cannot be put back goes to the fatal hook. A missing journal (ENOENT) is not a failure. Tests should cover a stale target lock file or journal, a dangling symlink at the target, and a failure on the second kind that leaves the file whole under its old name.